The window driver can only push the window through a full upload, or through one of the failure or back-out endings, and every run needs a firmware file. Some checks only care about the files the window writes when it runs: the capture file, and whatever the help reads to show its topics. For those checks we need a short run that needs no firmware. It should open the port, turn the capture on, open the help, confirm the help really has topics and is not saying "Help is not available", then close the window and report success.

Right now the driver takes `--port`, `--file` and an optional `--ending` that picks among complete, failed, back and no-port. `wmain` rejects the run when the port or the file is missing or the ending is unknown. `Upload` opens the window, picks the port, waits for the label that starts "Port is open on Com " plus the port, takes a screenshot, walks through the help with `LookAtHelp`, and then goes on to choose the file and start the upload. No path stops once the port is open, and every path needs a file, so I can't use the driver for a check that only looks at the window's own files.

I'll add a fifth ending, `kFiles`, spelled "files" on the command line, because that reuses everything that already works: starting the window, choosing the port, waiting for it to open, and the common close and failure reporting. A separate program or a separate entry point would mean copying all of that. In `Upload`, right after the wait for the port-open label, the files ending presses "&Enable Capture File". It then waits up to 30s until the button reads "&Disable Capture File", which is the visible sign that the capture is really on. After that it reads the help, calls `close()`, and returns early with its own sentence. Returning early skips the screenshot, `LookAtHelp` and the whole upload sequence. The switch near the end of `Upload` still needs a `kFiles` case next to `kNoPort` so it stays exhaustive, even though that code is never reached for this ending.

I won't reuse `LookAtHelp`. It takes screenshots and does its own walk through the help, and it doesn't assert that text was found. What I need is a hard check, so I'll write `ReadHelp`. It presses "&Help", waits for the window owned by the main window with `kHelpTitle`, and fails with "the help found no text to show" if any of these hold: there is no list box, the leftmost list box has no rows, or a Static reads "Help is not available". Otherwise it prints the topic count, presses the help's "&Close" and waits until the help is hidden. That count gives whoever reads the log a quick sanity figure. Throwing `Failure` sends the error through the existing handler in `wmain`, which prints what the window shows.

For argument handling, `--file` becomes optional only for the files ending. The condition has to check that `ending` is valid before it looks at `ending->second`. Ordering it as: port missing, then unknown ending, then (no file and not files) gets that short-circuit right. `Upload` still takes a plain string, so I pass `file.value_or(L"")`. The file is unused on the files path, so an empty string does no harm. The usage line in `wmain` and the header comment both change to show `[--file FIRMWARE]` and the new ending, and the comment says what the files run does.

Edge cases. If the port never opens, the existing 60s wait throws as it does for the other endings. If the capture button's label never changes, the new wait names the problem. If the help opens with an empty list, that is exactly the failure this run is meant to catch. Passing `--file` together with `--ending files` is still accepted and the file is simply ignored.

For testing, a run with `--ending files` and no `--file` should exit 0 and print the topic count. It should also leave behind the capture file and whatever the other checks look for; which files those are still needs a look in the scripts that call the driver. A run that omits `--file` with any other ending should still print the usage line and return 2. And with the help text missing, the files run should fail with the new message.